In the video thread source file, the free factory function MakeVideoThread sits between the CVideoCtx constructor and destructor. This splits the class's member definitions and makes the file harder to scan. The CVideoCtx members should read as one contiguous block, with no change in behaviour.

Right now the file defines the CVideoCtx constructor, then MakeVideoThread, which just returns std::make_unique<CVideoCtx>(links), and only after that the destructor, which calls Stop(10000) and Join(). The factory is not a member of the class. Placing it there splits the run of CVideoCtx definitions that continues down to CountPictures. My plan is to move the factory, unchanged, to the very end of the file, after CountPictures. That way the class implementation stays contiguous and the module's public entry point sits in an obvious place.

I am choosing not to move the factory into a header as an inline function. That would need the full CVideoCtx definition wherever the header is included, and keeping it in this translation unit keeps the concrete type private to the file. The function's signature and body stay exactly as they are. Its declaration probably lives in a header, and since that declaration is unaffected, callers should need no changes; I'll confirm that with a grep. No test can pin down a pure relocation, so a clean build plus the existing tests that create the video thread are enough.